The end-to-end track test stops once the workflow has built a track and its statistics. Nothing checks what a user actually sees afterwards: the track info window's figures and the track dump window's table, value list and chart. A regression in either window would go unnoticed even while the test passes. I want the same scenario to go on and confirm three things. The info window reports the track's point count, distance and address count. The dump window lists every point. A named sensor such as temperature can be picked from the value list and plotted.

Right now the test takes `c->ObjList().front()` as the tracked object and checks only workflow-level results: the track info, the address cache and the log line with the point total. To test the value list in the dump window I need an object that reports named sensors. I don't think the front of the list is guaranteed to be one, and relying on list order would make the test fragile. So I'll scan every object's `sensors` for one whose `sign` is "temp", take that object as the "phone", and `QVERIFY` that one was found. If several objects qualify, the loop keeps the last one. That is acceptable, because any of them exercises the same path.

For the info window, I construct a `TTrackInfoForm` over the same cache, `Fill` it with the track, and compare `Value(...)` for "points", "distance" and "addr_points" against `t.Points().size()`, `t.Info().Distance / 1000` formatted with three decimals, and `t.Info().AddressCount`. I also check that `SbPath` exists. Comparing against the track's own numbers, rather than constants, keeps the test independent of the recorded data.

For the dump window, I call `SetTrack` with the connection and `res.Track`, then `show()` the form, probably because parts of it fill only once it is visible. That still needs a look. The model's `rowCount()` must equal the number of points. The `ValueList` must contain exactly one item starting with "temp | ". When that check fails, the message joins all entries so the actual list is visible. Choosing that row through `ChooseValue` must leave `Series` with points.

Other things need attention too. The test reaches into `Value`, `Model`, `ValueList`, `Series`, `ChooseValue` and `SbPath`, so I have to check that these are accessible to the test, and expose them if they are not. The test target probably has to compile and link the two forms and the dump model. It also has to pull in QtWidgets and QtCharts, which is why `QListWidget` and `QLineSeries` get included.